Today the SCS cryopod capture only tells its caller yes or no, and it sends the player the CaptureFailed message itself. Because of that, the orchestration layer cannot record why a companion was left behind or which pod it went into. We want every capture attempt to end up in one place that reports the pod on success and the reason on failure. That lets the journal, the counters and the player messages stay consistent across both capture modes.

Right now CaptureWithScsCryopod returns a bool, and it calls NotifyPlayer with CaptureFailed on two separate paths: when capture_dino is null or takes an unknown block, and when InsertPodIntoInventory returns null. A class that fails to load is folded into the capture_dino check. Because the bool carries no reason, the caller cannot write a journal line that says why the companion stayed. The vanilla path has the same problem. I want a CaptureOutcome that is either Podded with the placed pod's PodId or Left with a short reason, and both capture paths should return it.

Inside the SCS function, I split the combined null check into separate early returns. A pod class that does not load, a missing capture actor, and a capture that is unavailable or mismatched each get their own reason, and a failed insertion becomes "no room in the inventory". The function stops notifying the player; the orchestration's Tell does that once, along with the counters. In the header, I rewrite the doc comment so it no longer promises that CaptureFailed is sent, and I change the return type there too. A test should pin down that each failure branch returns Left with its own reason and leaves the companion in place, and that success returns Podded carrying the placed item's id.